The history print window assumes an 800 × 600 window and a control strip exactly 57 pixels high. On a 1024 × 768 screen at 150 % scaling, or with a wide application font, the window runs off the screen, the chart gets squeezed, and the strip's texts overlap. Enter and Escape can also end the dialog. The pointer readout shows 0 for seconds that have no record, which looks the same as a real zero. The window should fit any reasonable screen with the strip in a stable order. Keys should keep the window open, and the readout should mark gaps plainly. The chart's look should also be pinned by tests.

Today Panel1 has a fixed height of 57 and holds one grid: the eight instrument boxes in columns of two, the date and time with their labels, the six span radio buttons, and the buttons. Horizontal spacing is one pixel. That works at 800 pixels wide with the designed font and nowhere else. On a 683 × 512 logical screen (1024 × 768 at 1.5) the window cannot keep its 800 × 600 size. With a monospace font the strip's labels run into their neighbours. Because the form is a QDialog, Return and Escape go to the dialog's default handling rather than to the query.

My plan is to split the strip into two groups: the query (instruments, date, time) and the span with the buttons. They sit side by side in one box layout when the width allows and stack when it does not, so the strip grows instead of clipping. Labels get a small left margin so a label never touches the field to its left. The window's size should be fitted to the available geometry of its opener's screen, probably through a shared screen-fit helper. Key presses need handling so that Return runs 预览 (Button1) from anywhere, even with 曲线设置 focused, and Escape does nothing. For the readout, ChartReadout gets a per-series, per-index "recorded" predicate. The readout then writes 无记录 where the data file has no row or the value was unreadable, instead of the filled-in value.

The harder part is testing the screen cases, which need real screen geometry. QTEST_MAIN cannot set the platform before QApplication exists. So I write main myself: it creates a screens JSON in a temporary directory with a 1366 × 768 "laptop" and a 683 × 512 "small150" at dpr 1.5, and points the offscreen plugin at it. I do this only when QT_QPA_PLATFORM is unset or already offscreen, so a run on a real display is left alone. The test places a plain opener widget on the named screen and checks that opener.screen() matches before opening the form.

The fit test then checks several things. The frame lies inside availableGeometry. The designed size holds exactly on the laptop with the default font. Panel1 is 57 high exactly in that case and no other. Chart1 keeps more than 200 pixels. For overlap I collect all 20 strip texts with the rectangle each text really covers. For a check box or radio button, the indicator is the part of the widget left of the text advance; for a label it is the contents margin; a push button counts whole. No two rectangles may come within a pixel horizontally, and all must lie in Panel1. Order is checked too: instruments and spans fill columns of two; date comes before time with the date field right of its label; the spans come before the buttons; 曲线设置, 预览 and 打印 share a row in that order; Button4 sits above 打印.

The key test injects the message function and the curve-settings opener. It checks that Enter and Return in MaskEdit1, and Return on Button3 or Button2, each run exactly one query. With nothing ticked, that query only shows "请选择仪表数据 ". Escape runs none. The curve-settings opener is never called, and the form stays visible with result 0.

The readout test writes a day file with rows at seconds 0, 1 and 3, and an unreadable pressure at second 4. It pins that a real 0 counts as recorded, that second 2 is unrecorded for both series, and that second 4 is unrecorded only for pressure. A mouse move over the gap must show 无记录 twice and no ": 0". A last test fixes the chart design: the axis labels, the grid colours and visibility, the dotted left axis, the 0–50 and 0–40 ranges, a hidden title, and a left-aligned foot.